Two runs of the program working in the same program directory at the same time can interfere with each other's command, work and data files. Only one run should work on a directory at a time, and the find command's end-to-end result must still be correct and fast with that in place.

The program directory is getting a lock that a run holds on a file there, named by kProgramDirLockName. I do not delete the file on exit. An flock-style lock belongs to the open file, so removing the file would let a later run lock a new inode while an older holder still has the old one. The file therefore stays after every run.

That breaks the end-to-end find test in which no port is present. It lists the directory and expects only the command files, the kaskom program and the "find" verdict. The listing is sorted, so "kaskom.lock" falls between "kaskom" and "net.cmd". I keep the other checks as they are. The verdict is still "NE\r\n", the command files stay unchanged, and the run must finish in under two seconds, so the lock must not stall an uncontended start. I add a short comment saying the extra entry is the directory's lock file and that it persists.